DataBar and composite symbols accept GS1 data whose fixed-length AI values have the wrong length. Examples are "(8005)12345(10)AB" and "(01)095012345678911". Each such value runs into the next element or leaves stray characters with no separator, so the encoded data does not read back as typed. These inputs should be refused with the same message GS1-128 gives, just as overlong variable-length values already are.

Today `prepare` calls `variableLengthsFit` on the linear data, on the composite part, or on both, depending on the type and whether there is a `|` separator. It wraps `checkVariableLengths`, which walks the elements and skips unknown AIs. It also skips the last element and reports only variable values that are longer than their AI allows. A fixed-length value is never compared with its required length. A short (8005) therefore swallows part of the following AI, and a 15-digit (01) leaves a digit standing alone. GS1-128 already refuses both cases. I'll broaden the shared checker, renamed `checkElementLengths`, rather than add a second pass. For every known fixed element, including the last one, it reports "AI (x) takes N digits; the data gives M." when the length is wrong. Only the variable-overlong check keeps the rule that the final element may run to the end of the data.

In this file I rename the wrapper to `elementLengthsFit`, update its comment and switch all four call sites. Otherwise the logic is unchanged. Unknown AIs and broken chains still pass through to the existing paths. The tests should keep the overlong (420) cases for Expanded, Databar and Databar 14. They should add the short (8005) and the 15-digit (01) cases, each checking exit status 1, the exact message and that no output file is written.